Showing a modal panel costs too much. The blurred, tinted snapshot of the parent is blurred at full size, and the panel's soft shadow is built as a full-size image of the area it covers and blurred whole. With a wide blur and a large window, this makes opening the panel and repainting it noticeably slow. I want both pieces to cost a fraction of the work while looking the same. The shadow should match a full-size blur pixel for pixel. The background should match within a level or two per channel, across every panel size, corner size and position, including panels that run past the window's edges.

Today `captureBackground` takes the parent's snapshot at scale 1 and runs `applyStackBlur` over every pixel at `blurRadius`, then fills `overlayColour` over it. `paint` builds a `SingleChannel` shadow image as large as the covered area and blurs it, and it probably does this on every paint. Stack blur work grows with the pixel count, so a big window pays twice: once per show and again per paint.

Two facts make most of that work wasted. A wide blur keeps no detail finer than a few pixels, so the background can be averaged down by a factor, blurred at the radius divided by that factor, and enlarged smoothly back without a visible change. The factor comes from the radius, one at radii under 10, capped at four. The shadow of a rounded rectangle is also highly redundant. Away from the corners, every row through the flat middle is the same, and so is every column. I can blur a small version that leaves those repeated rows and columns out, record how many there are, and reproduce them when drawing. The result carries the image plus `extraColumns` and `extraRows`. It has `expanded()` to rebuild the full picture and `drawAt` to paint it in pieces without ever building the full one. Caching the shadow by what it was made for (area, panel rectangle, colour, radius, corner) removes the repeat cost on later paints.

I don't want to lean on JUCE's own scaled `drawImage` for the enlargement. Its resampling isn't something I control, and the snapshot has to land back in its own pixels with pixel centres lined up. So I want a dedicated bilinear resize that maps output pixel centres onto source centres and repeats edge pixels past the outermost centres. When averaging down, the edges must be carried on the way a full-size blur carries them. That means padding by the small radius, blurring, then clipping the padding away. Tiny snapshots, under four times the factor on a side, just take the full-size path.

The shadow has to be exact, not approximate, so the edge cases matter. A rectangle too small to have repeated rows needs zero extras. A corner larger than half the short side limits where rows actually repeat. Rectangles can be cut by the left/top or right/bottom edges, stick out past every edge, or sit entirely off the image. Square corners with radius 0 are allowed. A zero-width request should give an invalid image rather than crash. The tint goes on after the blur, through a small helper that skips a transparent colour.

The tests should compare `blurRoundedRectangle(...).expanded()` against filling the same rounded rectangle into a `SingleChannel` image and blurring it at full size. They should require zero differing alpha values across all those cases, plus identical bounds and format. For `drawAt`, I fill the shadow through a translucent colour and draw it over a busy ARGB canvas, at the origin and at a negative, shifted origin. Every ARGB value must match drawing the expanded image. That case must actually have extra rows and columns, or it tests nothing.

`resizeBilinear` gets two checks. First, a black/white pair stretched to eight columns should repeat the edges in the outer quarters and ramp evenly between them, within one level. Second, a flat picture in ARGB, RGB and SingleChannel, using a half-transparent colour so premultiplied alpha is exercised, should stay exactly flat. The modal tests separately check that the reduced background stays within 3 levels of a full blur and that far fewer pixels get blurred.